When the language changes while the game is running, the board's pictures that carry words stay in the old language. This covers the category banners and the Start and Pass buttons. They should follow the new language straight away, at the current zoom, without a restart.

GameViews paints its pictures in drawPictures(scale), and that only runs when someone passes it a scale. Nothing in GameViews reacts to a language switch, so the images with words on them keep whatever was drawn last. Other widgets are being made language-aware at the same time. BoardHeader gets its own changeEvent, and GameChooser uses LiveTexts for its buttons. GameViews needs the same treatment for its artwork.

I'll override changeEvent. It first passes the event to QWidget::changeEvent, then on QEvent::LanguageChange redraws. Redrawing needs the zoom that was last applied, which the widget doesn't keep today, so drawPictures will store its scale in a new m_pictureScale member that defaults to 1.0. That means a language change before any zoom redraws at the default. Redrawing the whole set is simpler than picking out only the worded images. A test should switch the language and check that the Start, Pass and category images are redrawn at the last scale, not reset to 1.0.